The kept-runs list beside the chart needs several fixes. Its height is measured without the tick box, so with some fonts the last rows get clipped or a scroll bar appears, and it does not adjust when the font changes. Only one run can be removed at a time, and the chart keeps its old zoom afterwards. A run's legend entry sits on its first line even when that line is dashed, so the swatch comes out dashed. Runs where the mode was switched mid-run look the same as plain runs. All of these should be fixed so every kept run stays visible and easy to tell apart.

Today the constructor sizes the list once. It adds a throwaway item "#8 position Kp 250" with a swatch icon, reads sizeHintForRow(0), clears the list, and fixes the height at kMaxKept rows plus the frame and two spare pixels. The sample has no check state, but real rows are user-checkable, so the measured row can be shorter than a real one. Its text is also far shorter than a real name, which runs through Ki, Kd and Kv. Nothing redoes the measurement when the font changes, so the list can end up with a scroll bar or a clipped last row.

I'll move the sizing into fit_rows(). It sets the icon size from the current font, and if the list is empty it adds a sample that matches a real row: swatch, a full gains string, checkable and checked. It takes the row height, deletes the sample, and fixes the height at kMaxKept rows plus twice the frame width. If the list already has items, row 0 is measured directly. Turning the vertical scroll bar off makes the intent explicit. A changeEvent override calls fit_rows on QEvent::FontChange. That event can arrive while the constructor is still running, so it checks list_. I still need to confirm list_ starts as nullptr in the header.

Remove currently acts on currentRow() only. I'll switch the list to ExtendedSelection and route the button to remove_selected(). It collects the selected rows, falls back to the current row if nothing is selected, and removes them in descending order so the remaining indices stay valid. It then calls chart_.FitToData() once, so the axes shrink to what is left. Each remove() still fires changed, so anything listening hears once per run. That is acceptable, but the fit belongs after the whole batch.

For the legend, restyle() gives the name to whichever line comes first in run.lines. If that one is dashed, the legend swatch is dashed too, which reads as a secondary line. I'll pick the named line first: the first non-null line, replaced by the first solid one if the current pick is dashed. Each line is then styled against that pick. If every line is dashed, the first one keeps the name, so no run goes without a legend entry.

For mode switches, keep_chart_run will copy record_.mode_text() into run.switches when record_.switches() is not empty. kept_run_name appends ", " plus that text when it is present. The table's CSV and mode column read run.switches as well, so the KeptRun struct needs the new string field. The check box gets the object name "keepRuns", probably so tests or other code can find it by name. Elsewhere, the chart now calls update() when overlays change, so the restyle shows without waiting for the next run to repaint.

Tests should cover the following. The list's fixed height equals kMaxKept rows of a checkable row, and it grows after a larger font is set. Selecting two of three runs and pressing Remove leaves the third with its colour, and the chart refits. A run whose first line is dashed gets its legend on a solid line. A run recorded with a mode switch has the switch text at the end of its name, while a plain run's name is unchanged.